When an exercise starts from a saved state on a classroom seat, the instructor replaying the seat's recording may see a device that differs from the trainee's. The recording should replay to the same random seed and the same final measured value (Istwert) that the trainee's device showed, so the instructor can judge the hand-in from it.

Today the test for an exercise started from a state checks only that `VerifyHandIn` accepts the hand-in for the seat's seed. Nothing checks what the instructor's player rebuilds from `session.RecordingPath()`. If the recording leaves out the seat's seed, or the starting state, replaying it probably runs under a different seed or starts from a blank device. The verdict would still pass while the instructor looks at a different simulation. I'll need to check how the recording stores the seed and the initial state, and probably make the player apply both before it replays any events.

The test should pin this down where the trainee actually worked. It opens the player headless, pauses it, plays to the end, and then compares two things: `Sim().RandomSeed` against the seat's seed, and `state.Istwert` against the session window's own simulation. Checking inside the existing loop over seeds covers several seeds, not just the default one. Pausing before `PlayToEnd` keeps timer-driven playback from racing the check.